On a fast line the poll cycle waits for the next timer tick before it reacts to a complete reply, so each exchange loses up to a tick of idle time. The next frame should go out as soon as its reply is complete. A frame sent between ticks must still get a time-out no shorter than one sent on a tick, so slow units are not given up early.

Today SerialLink::cutReplies cuts every complete reply into replies_ and sets ReplyReady, but nothing reacts until PollCycle::tick runs, drains the replies, counts MsgTimeout down and ages the awaited frames. I want the link to raise a notification at the end of cutReplies, once per call and only if at least one reply was cut, after ReplyReady is updated. It must not send from inside the receive path, so the owner only schedules the next step. On the cycle side I split tick into reply dispatch and the countdown, so replies can be dispatched between ticks without counting down or aging anything.

The catch is the time-out. Both MsgTimeout and each Awaited's ticksLeft are counted in ticks. A frame sent just before a tick loses almost a whole tick. So a frame sent between ticks gets one more tick on both counters. I apply this only when the number is non-zero and matches lastSent_, so a stale number cannot stretch another frame's wait. Tests should check that the callback fires once for several replies in one chunk and not for a partial reply. They should also check that a frame sent between ticks times out no sooner, in whole ticks, than one sent on a tick.